The single-write setters on `win` do not send the same commands as their batched forms. `del_all_parameters()` sends only the first command of its batch and drops the rest. `alarm_state(state)` and `del_alarms()` write by their own paths. Every setter should send exactly what its batched form queues, in full, so the read cache sees the same writes either way.

`del_all_parameters()` builds a batch but executes only `writes.commands().front()`, so any later command in that batch never reaches Redis. `alarm_state(state)` calls `set_to_table` and `del_alarms()` calls `command("DEL", ...)`, bypassing their batch overloads. I'll add a private `run` that executes each command of a batch in turn, and make every single-write setter fill a batch through its batch overload and then call `run`. One code path per write keeps the commands identical and keeps them visible to the read cache.

Because more writes now reach `read_cache::note` as plain HSET/HMSET argv, that branch should update cached hashes the same way other field writes do. Today it assigns into `kept->fields` and erases from `kept->missing` inline. I'll route each pair through `set_field` instead, so the bookkeeping lives in one place. I still need to confirm that `set_field` clears the missing mark as the inline code did.

Tests should pin three things. After `del_all_parameters()`, every key it queues is gone, not just the first. `alarm_state(state)` and `alarm_state(state, batch)` issue the same argv. An HMSET with several pairs updates each cached field and clears its missing entry.